The fuzz harness for data files still excuses known save/read round-trip failures: documents whose captions begin with "[", consist only of blanks, or trim to a section name are not checked unless PRIOMAT_FUZZ_STRICT_ROUND_TRIP=1 is set. The format is being changed to hold every document, so the excuse and that variable should go, and every round trip should be checked. The harness also never tests the byte-reading path that the programs use to open files. It skips documents with very large matrices too, even though such matrices are now refused cheaply, which leaves realistic sizes untested.

Today the harness decodes the bytes into lines, parses them, installs the document and formats it. It then checks the round trip only when strictRoundTrip() is set or holdsKnownUnreadableItem() finds nothing suspicious in the formatted lines. That helper walks the item lines and gives up on three shapes: a line starting with "[", a line that trims to nothing, and a line that trims to one of the four section headers in any case. These are the cases the format could not represent. The writer now escapes them with a leading backslash, and adds one more backslash to texts that already start with backslashes, so reading removes exactly one. Both the exemption and the environment variable have become dead weight that hides real regressions, so I am removing them and making the round-trip block unconditional. The regressions under fuzz/regressions/roundtrip-*.ahp should now pass the strict check, and I need to replay them to confirm it.

The second gap is that the harness only exercises DecodeTextLines followed by ParseDataFile. The programs open files through ParseDataFileBytes, which decodes and parses in one step and reports the encoding it chose. If the two paths ever disagree, the fuzzer would never notice. So after formatting, I parse the raw bytes directly and require three things: the result is not foreign, the encoding matches decoded.encoding, and installing and formatting it gives lines identical to what the line path gave. When the line path calls the input foreign, the byte path must do the same. I report that case with decoded.lines, because there is no formatted document to print yet. I initialise the encoding to Utf8 before each call since it is passed by reference. I still need to check whether the function overwrites it in every case.

Third is the evaluation budget. evaluationCost counts alternatives² for every leaf and children² for every inner node, and documents above the budget are not evaluated at all. Matrices larger than MaxComputedMatrixSize are now refused with a ComputationError of kind TooLarge before any cell is read, so counting their full square overstates their cost badly. I give such matrices a cost of zero through a small cells lambda and raise the budget from 2'000'000 to 20'000'000. Now documents with large but computable matrices get evaluated and exported instead of being skipped. I include ComparisonMatrix.h for the constant.

That accounting is only correct if every path the harness drives really refuses before touching cells. UpdateChildWeights does, per its new test. The alternatives path and the CSV export still need a look. If the CSV export walks an oversized matrix anyway, a document scored as cheap could make the fuzzer crawl. The header comment also has to change: a ComputationError is now an ordinary outcome for a matrix too large to compute, not only for a bad value.

There are edge cases at the boundary. A matrix of exactly MaxComputedMatrixSize still costs its square, because the comparison is strictly greater. With the higher budget, a single such matrix fits easily. A deep chain of "?" nodes from heavy indentation used to make the saved file grow with the square of its depth. The writer now leaves out nodes that reading recreates, so the round trip on those inputs should stay linear.

The fuzz target itself is the test of the invariants: byte path equals line path, and every formatted document reads back identically. The unit tests alongside it pin the specifics. Escapes must read back in any letter case and in every place a text is written, blank captions must keep their node, and an oversized matrix must raise TooLarge with the node caption and the size in both languages.